The calibration page decides where its timer lives by checking whether a global main window exists. When there is one, it drives the main window's calibration timer. When there is not, as in tools and tests, it runs a private timer. The page should always be handed the timer it uses, so tests no longer have to clear the global. The page should also stop depending on the main window at all.

Right now Calibration includes mainwindow.h and branches on theMainWindow in calibrationTimerRunning, startCalibrationTimer and stopCalibrationTimer. Without a main window it falls back to ownTimer, whose timeout the constructor connects to timerTick. The destructor stops ownTimer. This gives two hidden code paths. Which one runs depends on a global, so the tests reset theMainWindow to nullptr in init(). The tests then exercise the fallback rather than the path the program actually takes.

I'll pass a CalibrationClock reference into the constructor and keep it as a member. The three timer methods then just forward to the clock's isActive, start and stop. That lets me drop ownTimer, the QTimer include, the mainwindow.h include, the connect in the constructor, and the stop in the destructor. Ticks become the owner's job: whoever owns the timer connects its timeout to timerTick, and the header comment should say so. The clock must also outlive the page. MainWindow gets a TimerClock wrapping its calibrationTimer and passes it in pageSetup. Whether its existing timeout wiring to the page's tick still holds needs a look. The calibration tests and the safety test each build a QTimer and a TimerClock; the safety test and the tests' Page struct then connect timeout to timerTick themselves. In the Page struct the timer and clock are declared before the page, so they are built first and destroyed after it. The tests should check that start, stop and isActive go through the supplied clock, and that ticks still reach the page.